The keyboard input classes, the computer keyboard and the MIDI input, are tied to the main window class and call its key methods directly. They should play into a plain note interface instead. Then they can be built and tested without the whole window, and main() can wire them up through the app layer.

Today ComputerKeyboard takes a Form1 and uses it for two jobs. It checks that a watched widget's window() is that form, and it calls keyDown/keyUp on it. MidiInput also holds a Form1&, and keyboard::startMidiInput takes one. So the keyboard layer depends on the app layer. I am splitting those jobs. ComputerKeyboard gets a const QWidget& for the window check, including WindowDeactivate, and a NoteSink& for noteDown/noteUp. In main() the form passes itself as both, which gives the odd ComputerKeyboard(form, form). MidiInput takes a NoteSink&.

startMidiInput no longer prints to stderr. It reports its problem through an optional std::string*. In main(), then, I call a wrapper in app/inputs.h, app::startMidiKeyboards, and it probably prints that reason. main() no longer needs keyboard/midiinput.h directly. The existing test for the no-sequencer case still has to pin down the behaviour: no input and exactly one stderr line for "" and "20:0", and none for "none". The other test and tool call sites that build ComputerKeyboard need the two-argument form.